A dead enemy's body is named by the literal "尸体" in several places. Taking an item checks that name through a file-local copy, while leaving a body and replaying a searched body write it separately. If one spelling changes, searched bodies silently stop being recorded. One shared name for the body container is wanted.

Right now this file keeps its own kBody constant holding "尸体" in an anonymous namespace. takeItem compares s.playerCell().containerName against it to decide whether to call markBodySearched. The code that gives a body that container name, in leaveBody and in replayChange's kBodySearched case, writes the same string as a bare literal. Nothing ties these together, so if the writer and this check ever drift apart, taking loot from a corpse would quietly skip recording the search.

I'm moving the name into the shared header next to kPassage, kObstacle and kWater as kBodyContainer, with a comment. Then the writers and this check all refer to it, and I drop the local kBody. I prefer that to keeping a local copy in each file, which is exactly the drift risk. A test should pin down two things. Taking an item from a fresh body marks it searched. Taking one from an ordinary container does not.